The PCI target (and the master) drive and float the 32-bit AD bus, and the master also the C/BE# lines, one port at a time, on every data phase. These are word-wide buses, and driving them bit by bit is slow and ignores the kernel's packed bus handling. The agents should drive and release these buses as whole words. The levels every port and net shows must stay exactly what the per-bit drives give today.

Today PCI_target::clock floats AD with fill_signals(ad, ad_width, VZ) whenever a read ends: a stop without data, the last transfer, and a transfer with STOP#. prepare_data calls int_to_signals(ad, ad_width, ...) with either retry_data() or next_data(address). Each of these loops over the ad port array one bit at a time. The agent base class is gaining ad_lines and cbe_lines, vector ports built over the same ad and cbe arrays in the PCI_agent constructor. So in the target I swap each fill with ad_lines.release() and each int_to_signals with ad_lines.drive(word). The master's idle_step, data_step and release_data_lines get the same treatment for both AD and C/BE#. The is_read() guards and the ordering against stop, trdy and devsel stay as they are. Only how AD is driven changes.

I keep the raw ad array because read_ad and read_cbe still read through it, and the vector only wraps those ports. The risk is a word drive that disagrees with bit drives. That could happen on a net that a lone port also drives, or when the net packing cannot take the group, for example a bus wired in reverse order. The new kernel test compares every port level, net level and packed read between word drives and bit-by-bit drives. PCI bus tests should also still pass unchanged.